Loading an LED file is fast only when every cell holds 0 or 1. As soon as cells hold other values from 0 to 255, which hand-edited files and other programs produce, each line goes through the general line reader and parsing slows down noticeably. Lines that Save writes for any value should also be read quickly. Anything that only resembles that form must still be read, or refused, exactly as it is today. This matters for loading large stores that hold full-range values.

Today `takeWrittenLines` only helps on little-endian machines. It loads eight bytes at a time and compares five of them against `kBitPattern` under `kBitMask`, which matches " 0 \r\n" or " 1 \r\n". On the first line that doesn't match, it stops and hands the rest to the general path through `ledLineValue`. A line like " 42 \r\n" therefore drops to the slow reader every time. The loop also precomputes how many five-byte lines fit, which only works because every matched line has the same length.

I'll restructure it as a pointer loop that runs while eight bytes remain and there is room for cells. The word test stays as the first try on little-endian. When it fails, a small digit-by-digit matcher accepts exactly a space, one to three digits, a value no greater than 255, a space, CR and LF, and returns the line's length. For anything else it returns 0, and the loop breaks to the general reader. This handles variable-length lines without giving up the word path. It also lets big-endian machines use the digit path instead of nothing. The matcher reads at most p[i+2] with i up to 4, so seven bytes, which is within the eight-byte guard.

The edge cases are lines that only look written. " 256 ", " 999 " and " 2555 " must fall through so the general reader refuses them with ValueOutOfRange on the right line number. Extra or missing spaces, a lone LF and a lone CR must fall through and still parse as they do now. The test should put each such line between written ones, so the fast path runs on both sides of it. It should also check that all 256 values round-trip. I'll add a benchmark comparing 0–255 frames against 0/1 frames.